Every fuzz harness starts with the same two steps. It writes the input bytes to a scratch file, then opens that file while requiring a reason if the open is refused. Each harness repeats this pair by hand, along with the scratch-file include. I want the pair handled once in the shared fuzz helpers, so that harnesses stay short and can't drift apart.

Today each harness's LLVMFuzzerTestOneInput calls WriteScratchFile to get a path. It then declares an engine::Error and passes both to OpenOrExplain, which calls engine::Workbook::Open and calls RequireReason("open", error) when the workbook is null. So every harness includes scratch_file.h and repeats the same three lines. I will replace OpenOrExplain with a helper that takes the raw data and size, writes the scratch file, opens it, and returns the path through an out-parameter. Harnesses may still need the path later. The error used for opening can then stay inside the helper.

Each harness now declares its own engine::Error after the null check, for the per-sheet calls such as CellSheet. That error starts fresh instead of carrying over the open error. The scratch_file.h include moves into the helpers' source file, and the header gains <cstdint>. Any other harness still calling OpenOrExplain probably needs the same update. A test should confirm that a refused input still aborts when no reason is given.